Every listing owner key pays for a getpid system call just to fill in the work-process digits. Keys are made often, so this cost adds up. The process id should be read once and reused. A process forked after keys have already been made must still put its own process id into its keys, never its parent's.

Right now EqMakeOwnerKey calls getpid on every key. It takes the result modulo 1000000 and writes six decimal digits into positions 50 to 55. Nothing else in the key needs the pid. So I can cache it in a function-local static, start it at -1, and fill it the first time it is needed. The check is wrapped in __builtin_expect, so the fast path is just one comparison.

The catch is fork. A child copies the parent's memory, and with it the cached value. Its keys would then name the parent, and two processes could produce owner keys that agree in these digits. To handle that, I register a pthread_atfork child handler that sets the cache back to -1. I register it through a static initializer inside the first-read branch, so it is set up exactly once. That happens before any value is cached, so any later fork will clear it.

An alternative is to compare against getpid each time, but that brings back the very system call I am trying to avoid.

The test should first make a key in the parent so the value is cached, then fork. The child makes its own key and exits with a status showing whether digits 50 to 55 match its own getpid. The parent waits for the child and checks the exit status.